There is no way to measure how well voice follow tracks a reading without sitting in front of the app and speaking. I want a `tavilo follow` command. It should take a script and a WAV recording of someone reading it, run the real recogniser over the recording, and print each cursor move and a summary. That would make follow quality repeatable and comparable between engines.

Today the command-line struct's Action enum has run, help, version, outline, convert, studio, command and state. None of these feeds a recording through the recogniser. I'm adding a follow action, along with fields for the script path, the audio path, and four booleans: local engine, real-time pacing, general language model, and transcript printing. They sit as plain members like the convert fields, not in a nested struct like Studio, because they are few and main just forwards them to the follow runner. Main also gains a dispatch case for follow. Separately, a PulseAudio microphone has to be handed to the delegate so the PocketSphinx recognisers have something to capture from.

Parsing accepts follow only as the first argument. It requires both --script and --audio. --engine must be system or local, and any other option is a one-line error. The usage text needs the new form documented. Tests should pin down that a full invocation sets every field and that general-model stays false when it isn't given. They should also reject a missing audio or script, an engine of cloud, and an unknown switch such as --loud.